Recording modes are still passed around as loose constants such as kModeSnap and kModeContinuous. The tests should name modes through the scoped RecordingMode enum (RecordingMode::Snap, RecordingMode::Continuous), so the compiler checks that a mode is really a mode and cannot be mixed up with a plain integer.

This replay report test reads the last page's reports with ReadRecordReports(root_.path(), kModeSnap, 1, {pages - 1}). Elsewhere, RecordingStore, ChartFile, paths::indexFile and the state's recordingMode now take RecordingMode::Snap or RecordingMode::Continuous. The old constant is probably dropped along with that, so this call has to name RecordingMode::Snap too or it stops compiling. The arguments keep their meaning: Snap mode, patient 1, last page index.

The longer name pushes the line past the column limit, so I wrap it after the assignment, as the formatter does in the sibling fixtures. I still need to check whether this file picks up the enum's header through its other includes. One analysis fixture adds core/RecordingMode.h explicitly, so this file may need the same include. The test's behaviour does not change. The assertions on one item and on the sheet showing the page built by MakeRecordReportPage stay as they are.